When `port.1.mode` is set from the command line to a mode that spans a group of ports, the other ports in that group should take the group mode as well. A port inside the group must not be given its own mode, and a rejected command must save nothing. The command line should follow the same rule the form follows, so files stay consistent.

Some port modes, such as the one named by text 1069, are group modes. Choosing one for port 1 means ports 2 to 4 belong to that group too. A per-field `set` probably writes only the field it is given. That would leave ports 2 to 4 showing their old modes, or would let a later `set` put port 3 back on a mode of its own while port 1 still claims the group. I want the `set` path to apply the group rule itself, so the follower rows are filled in when port 1 takes a group mode. A write to one of those follower rows should be rejected while the group holds. I'll handle it in the shared field logic, not only in the form, since both paths should agree. That logic probably needs a look.

The test sets port 1 to the group mode and expects ports 2, 3 and 4 to show that same text. It then sends one command with two assignments, port 3 to text 1067 and port 1 to text 1066. That run must exit with an error, and port 1 must still show the group mode. This pins the all-or-nothing save: the port 1 change inside the failing command must not be kept either.